Several places in the platform layer each carry their own copy of the same low-level file descriptor handling. There are hand-written loops that write or read a whole buffer and retry on EINTR, a private RAII descriptor class, and manual close calls on every error path. The copies drift apart: some have read limits and some do not, and an early return can leak a descriptor. The trash code's info-file writing should use the project's shared descriptor handling like the rest of the platform code, and its behaviour should stay the same.

In the trash code, reserveEntry opens "info/<candidate>.trashinfo" with O_EXCL|O_NOFOLLOW as a raw int. It checks that the candidate is free under "files", writes the info text through a local writeAll loop, fsyncs, and closes by hand. Only after that does it unlink on failure. The local writeAll retries on EINTR and fails when write returns 0 or less. The same loop shows up elsewhere, for example in UserDefaults as writeAllBytes. I'm moving these files onto the shared fs::Descriptor at the same time, so this file should drop its private copy and use the descriptor's writeAll.

I hold the descriptor in fs::Descriptor, call fd.writeAll(info), and fsync through fd.get(). I keep an explicit fd.close() rather than letting the destructor close it silently. The reason is that the close result matters here: a failed close on a file that was just written has to count as failure, so the info file gets unlinked and the error comes back. Because of that, close() needs to return a bool, and the destructor must not close the descriptor a second time. The errno capture has to stay exactly where it is, after the write and fsync and before close, so the caller still sees the write error. The EEXIST-continue path and the nullopt return for other open errors stay as they are. The difference is that descriptors opened this way now close by themselves on any early exit.

For tests, I'd pin down three cases. Creating the entry when "files/<candidate>" already exists should skip to the next candidate and leave no stray info file. A normal reservation should write the exact info text. And I'd check that no descriptors leak across many attempts. It's also worth a look that Descriptor::writeAll treats a zero-byte write as failure, the way the old loop did.